The UART command tests run the link against a simulated chip, but any time the chip takes to answer is counted against the link's own time-outs. Once the chip's timing model is on, a slow operation such as a one-second block erase fails as a time-out. The failure comes from the simulation's speed, not from how the link treats the answer. I want a way to run the link so that the chip's working time does not count against it, and I want the command tests to use it. The real, unpaced behaviour should still be available and shown side by side.

Today every command test builds a plain kz_uart_test_rig and drives the port against the simulated chip. The link waits for an answer by polling, and for a block erase the wait is 20 polls of 20 ms. The erase gets one attempt and no retry after a time-out. If the chip's timing model says an erase takes a second, the link gives up long before the chip finishes. That is correct link behaviour for real time, but it is not what these tests are meant to check. They are about what the link makes of the chip's answers: echoes, refusals, check values, geometry, buffer sizes and erase units. The chip's simulated latency only adds noise to them, or makes them fail, once timing is enabled.

The cause is that the rig has a single clock for both sides. I want the rig to have a mode in which the chip's time to answer is left out of the link's reckoning. I'll model it as a `paced` flag on the rig, off by default. How the flag pauses or discounts the link's waiting is rig plumbing outside this test file, and I still need to check that part so it does not also hide the host-side pauses that some tests observe.

To switch the tests over, I could set `rig.paced = true` after each construction. A small paced_rig subclass that sets it in its constructor is tidier. Each test then changes by one word, and the comment on the subclass says once why the chip's time is excluded. I keep the default unpaced rather than flipping the base class. That leaves the real timing path reachable for tests that need it, including the new one. I move the tests that talk to the simulated chip over, among them keyExchange, timeOutRules, readDataFrameWaitsForTheHost, detachAtCommand and the rig part of closedPort. The frame tests that compare against hand-built bytes probably never touch the chip's timing, so they stay as they are.

Raising the link's time-outs in the tests would be the wrong fix. timeOutRules and badCheckValueTimesOut check exactly those limits, so changing them would hide what is under test. Turning off the chip's timing model would also miss the point. Pacing should let timing stay on while the link's verdict depends only on the answers.

The new test, pacedLinkLeavesTheChipsTimeOut, pins the difference down. It enables timing with blockEraseUs set to 1000000 and runs eraseBlock(0x10000) in both modes. Unpaced, the result must be Timeout; paced, it must be Success. In both rows the chip must see exactly one 0x12 command, which confirms there is no retry after the time-out. Even when the link has given up, the chip still carries out the erase. So before counting blockErases I wait with waitSettled(kPeerWaitMs), and only then check that it equals 1. Without that wait, the unpaced row would race the chip's second-long erase and check the count too early.

One edge to keep in mind is readDataFrameWaitsForTheHost. It checks that the chip's pause starts only after the host has taken a frame. Pacing must not blur that ordering. If that test still passes under paced_rig, it is good evidence that the flag discounts only the chip's working time and not the host's.